The word-ladder benchmark only times BFS and A* queries. It should also time bidirectional search over the same fixed list of seeded random word pairs, so that the three strategies can be compared on equal terms. The ladder's searches are being moved to run on a query whose nodes are integer word ids rather than strings. The benchmark must keep compiling against that and should measure the fast path the bindings use. That means the dense node store and the query's own start and goal ids, not the string words.

Today run_queries looks up an algorithm by name, builds a LadderQuery per pair, and calls run_algo with the raw start and goal strings and AlgoOptions that only turn recording off. Now a LadderQuery's nodes are 32-bit ids: a dictionary word's own id, with the next two ids for added words. The search results are SearchResult over LadderQuery::Node, and words are produced only for the result. Passing the string start and goal no longer matches the node type. I should pass query.start() and query.goal() instead, as the fuzzer and the tests now do.

Because the nodes are small integers, I'll also set dense = true in the options. That way the searches index the dense node store rather than a hash-keyed one. The test comment says the binding searches run over word ids with the dense store, and the benchmark should measure what users actually get. Without it, the benchmark would time a configuration nobody uses.

Adding bidirectional is then one more thin wrapper calling run_queries with "bidirectional", registered as WordLadder/Bidirectional in milliseconds like its siblings. The header comment naming the query benchmarks needs updating too. Some query pairs are unreachable, and per the file's comment those exhaust the start's component. Bidirectional walks predecessors on the goal side, so it has its own cost profile there. That is worth measuring, not avoiding. The ladder is directed, since a letter may replace a non-letter but not the reverse, and bidirectional handles this via predecessor listings. The correctness checks belong to the brute-force comparison tests and the fuzzer, not here. The benchmark itself only needs to keep counting nodes_expanded and defeating optimisation.